Several source lines run past the project's line-length limit. Examples are a long write32 call in the resource section builder, the ResourceType enum, a WideCharToMultiByte call and some push_back calls in tests. The code should be re-wrapped to fit the formatting style without changing behavior, so the formatter check stays clean.

In buildResourceSection, the write32 call that stores the subdirectory offset for each type entry sits on one line that is too long. It ORs kSubdirectoryBit with the cast nameDirectory. The cause is purely layout. The ResourceType enum declared on one line, the size computation with WideCharToMultiByte in writeStandardError, and the resources.push_back calls in brandedLauncher have the same problem. I will break each where the formatter would: after the second argument for write32, one enumerator per line, after the assignment for the size computation, and after the opening parenthesis for push_back. In the test I am also putting braces around the single-statement for loop.

None of this touches logic. The arguments, casts, offsets and enum values stay exactly the same, so no new test is needed. The existing resource-building and branded-launcher tests should keep passing unchanged. Other long lines elsewhere in the project probably need the same treatment and still need a look.